The request handlers repeat small pieces of logic. `load` and `save` each start with the same checks: a value must be set, there must be a document, and no project may be in the middle of being read. Each handler also decides on its own how to refuse. Elsewhere, several places keep a count of how deeply something nests or runs, and each uses its own helper class that does the same thing. I want each of these written once and shared, with no change in behaviour: the same refusals, the same trace text, and the same nesting limits.

Today `Load` and `Save` each return 1 for a `REQ_GET`. Otherwise they read the value with `SetTextOf`, look up the document with `DocumentOf`, and call `RefusedWhileLoading`. That helper writes "%s: refused while a project is being read" to the document's trace window when `IsLoading()` is true. Any of the three failures makes the handler return 0. The two handlers open with the same three checks, and the refusal helper only covers the last of them. A caller has to remember to do the first two itself. I would rather have one function that answers a single question: which document does this `load` or `save` work on? It returns null when there is no value, no document, or a read in progress, and it keeps the trace on the refusal path. The handlers then reduce to "get the project, or return 0".

The helper returns the document and not the value, because both handlers need the document later. Once it succeeds, each handler fetches the value with `TextOf`. I still need to check that `TextOf` returns the same string `SetTextOf` does when a value is set, including an empty one. `Save` relies on that: it traces "save: no file named" when the value is empty. The order of the checks stays as it is, value first, then document, then loading. So a request with no value and no document still fails quietly, and only the loading case writes a trace, through `doc->m_hTraceWnd` as before. The `REQ_GET` early return stays ahead of all of this.

The second duplication is the counting guard. This file uses `NestingGuard` around `s_lineFileDepth` in `RunLineFile`. The user-control code uses the same kind of guard for `s_userControlDepth`. The interpreter has its own private `ServingScope` class for `m_servingWorker`, which does the same increment in the constructor, decrement in the destructor, and is non-copyable. I'll give all three one shared guard under a name that describes counting, not nesting, since the interpreter use is not about depth. The nesting checks themselves stay as they are: the `LINE_FILE_NESTING` trace and the user-control depth limit. While in the user-control file, I'll also replace its local `ObjectOf` wrapper with the existing `a_GetWindowHostinfo`, after confirming it sends the same message.

Tests should pin a few things down. `load` and `save` with no value return 0 without a trace. Both return 0 and trace the refusal while a project is being read. An empty value for `save` still reports "no file named". A line file that names itself still stops at the nesting limit, and afterwards the depth counter is back to zero, including after an early return.